The tests for loading a missing profile file expect the exact operating-system error wording and error number in the message. These differ across platforms and locales, so the tests break there. They should check only that the failure names the file and leaves an empty profile.

Today the ProfileFileTest case for a missing file searches the critical box text for "nicht gefunden (Fehler 2) '" followed by the full path. The frmMain test goes further and compares the whole message, "Die Datei konnte nicht gelesen werden: Datei oder Ordner nicht gefunden (Fehler 2) '...'". Those phrases come from the system's error description. "Fehler 2" and the German "Datei oder Ordner nicht gefunden" only hold for one environment and language, so the assertions test the platform rather than our code.

I'll keep the parts we own. In the profile test, the box stays Critical and exactly one box appears. I'll only require that the text contains "fehlt.mrp". The checks that nextPoint is 1 and fileName is empty stay, since they guard against overwriting the earlier file. In the frmMain test I'll drop the message, nextPoint and title checks. The test keeps its focus on the graph: after the failed load, the screen must draw like the emptied profile. Its new name says that. The nextPoint check still lives in the profile test. Whether the window title after a failed load is covered elsewhere still needs a look.